When an alert or sheet comes up between frames, input events that arrive before the next frame still go to whatever was on screen before, not to the new panel. Input should go to what the presenter shows now, so a click or key press made right after a panel appears reaches that panel even if the panel has not been drawn yet.

Right now syncPanel runs only from drawFrame. It returns whether the panel changed, and drawFrame folds that panelChanged flag into its wholeWindow decision. Because syncPanel runs only from drawFrame, processEvents dispatches events against _panelAlert and _panelController as they were at the last frame. If the presenter's visible alert or controller has changed since then, input goes to the wrong target. The fix is to call syncPanel before each handleEvent in the polling loop. But once syncPanel can run outside drawFrame, its return value is no longer enough. A panel synced during event handling would report its change to nobody, and the next drawFrame would see no change and might skip the full-window present when the panel goes away.

So I'm making syncPanel return void and having it set _wholeFrameNeeded whenever it updates the panel. That flag already makes drawFrame repaint the widget and compose and present the whole window, so the panel change is remembered no matter who called syncPanel. panelIsOutOfDate still makes the call cheap when nothing has changed, so calling it once per event is fine. A test should show two things. First, an event that arrives after an alert is shown but before any frame is drawn reaches that alert. Second, the next frame after a panel is dismissed presents the whole window.